The state of the test on screen is scattered across the main window and its charts. The shown test's id, the archive and the archived baselines are reached through the window. The transition markers are read back from the phase-A chart widget, so a view is treated as the source of truth. We want a single owner for this state: the shown test, its markers, the archive and the baselines. Markers should be read from that owner, not from a chart. Keeping, restoring and archiving markers must behave as they do now.

Today the main window exposes ShownTestId(), TestArchive() and ArchivedBaselines(). The markers live on ChartA, read through Markers() and MarkerIndex(). The archive tests take the placed markers from that chart. This covers markers moved while the archive file is locked and markers moved just before another test is opened. Those tests then compare the chart's markers with what the archive keeps under the test id. So the chart both draws the markers and is where everyone reads them from. The window, in turn, holds the test id and the archive next to all its widgets.

I want a session object, reached as Session() on the window. It holds the shown id, the archive, the baselines query and the markers. The markers are probably a value holder whose Value() gives the current TransitionMarkers, and the chart follows it. Keeping forwarding accessors on the window would be the smaller step. But then there are two ways to ask the same question, and the chart would probably stay the place where markers are really held. So the tests go through Session() directly, and ChartA->Markers() and MarkerIndex() stop being how anyone reads marker positions.

Every test that touched those accessors has to follow. That includes the live-road checks, which compare the first phase-A marker with 100 where they used MarkerIndex(1), and include TestSession.h. It also includes the opened-and-saved and moved-markers tests, the signal test and the auto-marker test. The cursor test still needs to know what the chart actually draws, now that the chart no longer answers for the markers. I give it a small helper, DrawnAt, that reads a marker series' first key back as a sample index, or 0 when the series is empty. Next to it, the cursor test checks on the series itself that phase B's all-zero markers mean an empty marker series.

The tests must keep pinning the behaviour that matters. After auto placement, the session's markers differ from the starting 100, 200, 300, 400. After a second of quiet, or as soon as another test is opened, the archive keeps them under the id of the test they belong to. A locked archive still gets them later. A reopened test starts from the default positions, and Ctrl+R brings the kept ones back without adding history. The baselines and the finder still agree on a phase nobody kept. I still need to check that the chart redraws whenever the session's markers change, including after a redraw triggered by inversion.